The pip layout for each die face, meaning which cells of a 3 × 3 grid get a pip for faces one to six, is written out by hand in more than one place. The asset generator has its own copy and so does the icon drawing code. If one copy changes, the others drift out of step and the dice look different in different places. The layout should be defined once and shared by every drawing routine, with each face drawing exactly as it does today.

This generator holds a file-local table, kPips, a vector of six vectors of (column, row) pairs, and indexes it with pips - 1 in two places. One is dieFace, which draws the white face with a drilled-looking glint. The other is pipsOn, which puts flat discs on an arbitrary square. The icon code carries an identical table under the same name, indexed with a size_t cast. Nothing ties the two together, so the copies can only agree by luck. The colours in the art tools are being pulled into one shared header for the same reason.

The plan is to give the pip layout one home in a small shared header under assets, with a lookup function in a dice::art namespace that takes the face number and returns that face's list of positions. Both drawing routines here then iterate that result in their range-for and destructure (c, r) as now. I prefer a function to exporting the raw vector because it hides the minus-one indexing and the signed-to-unsigned cast, which each caller currently handles its own way. The returned element type must still destructure into two ints so the coordinate arithmetic stays the same. This file's local table goes away and it includes the new header. The icon code gets the same treatment.

Valid faces are one to six. Out-of-range input was never checked before, and I won't build around it here, though the shared function is the natural place to add a check. For a test I would pin down that each face returns the same count and positions as the old table, and ideally that generated face images come out byte-identical.